The Windows front end can only talk to real COM ports. That leaves no way to run or demonstrate the link without console hardware attached. I want the simulated console to be usable on Windows as just another serial port. It should appear in the Settings dialog's port list after the four COM ports, under the name "SIM". Starting the program with a single "sim:<options>" argument, for example sim:size=12,start=0, should set that console's options and preselect it. Anything else on the command line should still be ignored.

Today WinMain ignores its command line entirely. The Settings dialog offers only the four COM ports, and serialOpen always goes through CreateFileA. Other pieces already exist or are being added: a "SIM" entry in the dialog, dispatch in the device layer to the simulated port when `port->sim` is set, and `simPortChoose` and `simConsoleNamed`. With those in place, the entry point has to read the argument, hand the options to the simulated port, and make "SIM" the chosen port name.

The argument parsing stays minimal on purpose. I skip leading spaces and tabs and take the first word up to the next space or tab. That word goes into a static 256-byte buffer, because the options must outlive the call. If the word is empty or doesn't fit, I treat it as absent. `simConsoleNamed` decides whether the word names the simulated console. I call `simPortChoose` before the window class is registered, so the options are in place before anything can open the port. A null commandLine is treated as an empty string.

Ordering is the subtle part. The panel's initialisation writes default settings into linkState, so setting `serialPortName` early would be overwritten. I copy kSimEntry into it only after the panel has been created and the early-failure path has returned. The Settings dialog then selects that string via comboSelectString. Tests should pin down that the serial list now has five items, that the last one is "SIM", and that a simulated port behaves like a COM port across open, line settings and timeouts.